Loading and shading large meshes is slow the first time: the big per-mesh arrays, often tens of megabytes, land on fresh pages. The kernel then maps them one page fault at a time, and that costs more than the work that fills them. The cold load and normals/tangents benchmarks should get closer to their targets without changing any results.

Today nGeometry::AllocateArray only calls nothrow operator new[] and returns the block. BuildVertexPolygonTable even bypasses it with its own new (std::nothrow). Every array is written in full right after allocation, so on a fresh mapping each 4 KiB page triggers a separate fault. I want AllocateArray to ask the kernel to populate the whole range at once with madvise(MADV_POPULATE_WRITE). The call is guarded by #ifdef, so builds without that macro do nothing, and a kernel that refuses the advice does no harm. I'd keep the per-page faulting for arrays under 1 MiB, because there the syscall isn't worth it.

Reused allocator memory is usually already mapped. So I use mincore to check the array's last whole page, and skip the madvise if that page is resident. I round the range to page boundaries and skip it when empty. I also switch BuildVertexPolygonTable to AllocateArray so its arrays benefit too. Its callers still free with delete[]; that pairing with operator new[] probably needs a look. The benchmarks need a cold mode that pins the mmap threshold and trims freed memory, because otherwise later iterations quietly reuse earlier pages. They should confirm that the output stays the same and only time changes.